Several server-backed test classes repeat the same setup and teardown. The connection worker test is one of them. Each builds its own ODBC sandbox, starts a simulated server, invents a DSN name, registers it and then resets both again at the end. Small differences have crept in between these copies, such as whether regional settings are fixed and how the DSN is named. I want this test to get its sandbox, running server and data source from the shared fixture the other server tests use. Its own cases should stay as they are, including the silent server and the timeout environment clean-up.

Today ConnectionWorkerTest derives from QObject and owns an optional OdbcSandbox and an optional SimServer. Its initTestCase emplaces both, checks that the server starts, builds a unique DSN named for "worker", adds it with TDS version 5.0 and builds the connection string from it. It then does the same for the SilentServer under a "silent" DSN. A cleanupTestCase resets the server, then the sandbox. The other server tests carry near-identical blocks, some with a Regional::setCurrent line and some without, so I am moving this test onto the shared ServerTestCase base.

The class will derive from ServerTestCase. Its initTestCase first calls ServerTestCase::initTestCase() and then takes the DSN from server_->dsn. I keep my own initTestCase because the silent server still needs its own DSN, and that part needs the inherited sandbox_. I still call OdbcSandbox::uniqueDsnName and sandbox_->addDsn, so the new header probably has to bring OdbcSandbox in. I need to confirm that before dropping the direct include. The per-case cleanup() that calls server_->resume() and unsets QUINTARO_LOGIN_TIMEOUT and QUINTARO_QUERY_TIMEOUT stays, so the base's server object must expose resume().

My own cleanupTestCase goes away, because teardown order becomes the base's job. The sandbox must still outlive the server. The base probably also fixes regional settings and picks the TDS version from the server, so the 5.0 here may differ afterwards. I will check that the worker cases do not depend on it. The existing cases are the test. They should pass unchanged against the shared server, including the dropped-link and deadline cases that pause and resume it.